LabSpec text exports of large maps currently fail to load. The reader stops at a fixed number of points per spectrum and a fixed number of spectra, and it holds every spectrum in memory before handing any on. When a file is rejected, the user only learns that it failed, never why or where. The stage coordinates in front of each matrix row are also parsed and then discarded, so a map's spectra lose their positions. I want large LabSpec files to load spectrum by spectrum, with their positions kept, and every refusal should say what is wrong and on which line.

Today `ReadLabSpec` takes the whole text and fills an `ImportedSpectra`. Depending on whether the first data line starts with an empty field, it then calls `readMatrix` or `readTwoColumns`. Both return a bare bool. Both stop at `kImportMaxPoints`, and the matrix path also stops at `kImportMaxSpectra`. In `readMatrix` the k leading coordinates of each row are checked as numbers by writing them into one throwaway `coordinate`, and then they are dropped. So a big map is refused outright, and a small one arrives without positions. A failure at any line collapses into the same `false`.

The WiRE and WDF readers are moving to the same streaming shape: a `StreamX(ByteSource &, SpectrumSink &)` that returns a `ReadOutcome` with a `Refusal` text. `ReadLabSpec` stays as a thin wrapper through `CollectImported`, so existing callers keep working. I follow that pattern. The matrix form is where the size comes from, so I rewrite it as `streamMatrix`. It parses the x row once, calls `sink.Start` with the point count, then fills a single reused `y` buffer per row and passes it to `sink.Take` together with the shared `x`. A map's memory use then no longer grows with the number of spectra. Since the buffers are reused, the sink has to copy what it keeps; I still need to check the sinks for that. If `Start` or `Take` returns false, the consumer has had enough, so I return `Done` rather than a refusal.

The two-column form is always a single spectrum. I leave it on `readTwoColumns` into an `ImportedSpectra`, name it from the header title as before, and hand it over through `StreamImported`. I drop its point cap too, because the real bound now comes earlier: `WholeText` refuses any source beyond the import byte limit, and `TooLargeToDecode` gives the reason in MB. For the same reason the x row's field limit becomes `textBytes + 1`. A line cannot hold more fields than that, so `SplitFields` still has a bound, but no artificial point count remains.

For the positions I read each row's coordinates into a small `position` array of `kMaxCoordinates` entries, initialised to zero. When there are at least two coordinate columns, the first two become `PositionX` and `PositionY` with `HasPosition` set. With only one column, `HasPosition` stays false.

For the refusals, a `damaged` lambda prefixes "Zeile N: " to the reason. N counts from the x row, because the header lines are consumed before `streamMatrix` starts. The reasons are: too many fields, no x row, not a number, a row whose field count differs from the x row, and, if no data row follows, "keine Spektren". A bad first line or a failed two-column read reports `Unreadable("LabSpec-Text")`. A header without numbers reports `Damaged("keine Werte")`.

A test should pin down several things. A matrix with two coordinate columns streams one spectrum per row, sharing the x values, with the right positions. A single coordinate column gives no position. A matrix with more rows than the old spectrum cap now loads. A short row is refused with the expected line number. An x row with no rows after it yields "keine Spektren". A sink that declines after the first spectrum ends the read cleanly. Finally, `ReadLabSpec` still collects the two-column form with its title as the name.